The app can't yet present step-response figures in Korean and English. When we show the results of a step analysis, such as rise time, overshoot, settling time or following error against the command, every label needs a proper translation. When a figure can't be computed, the user should see a short, translated reason instead of a blank or a bare number. Reasons include too few samples, no step, no command channel, and an in-position bit that was never recorded. Without these strings the step-response view would be English-only or unlabelled.

This header holds the app's bilingual strings as inline constexpr LocalText values, each with a Korean form and an English form. It ends with the arrow-direction labels kArrowDown, kArrowLeft and kArrowRight before the closing namespace velt. No entries exist yet for a step-response readout. The view that reports start and final value, delay, rise, peak, overshoot, settling, steady-state error and command-tracking figures therefore has nothing localized to draw on.

I'm adding the strings here, next to the others, rather than hard-coding text at the point of use. That keeps both languages in one place and matches how every other label in this file works. Some labels depend on the chosen analysis settings. Rise time can be "10-90 %" or a custom band, and settling uses a ± band. For these I use a {levels} placeholder instead of separate constants for each variant, because the levels are only known at run time. Unavailable results work the same way: one "cannot be given ({why})" template, with a {why} placeholder and a set of short reason strings. This avoids a full sentence per figure and reason pair.

The reasons need to cover each way the analysis can fail to produce a number. These are too few samples, no step in the data, the level never being reached, the signal never settling, and no overshoot. For the command-based figures there are more: no command channel, a command that never moves, a command that never reaches its final value, an in-position bit that wasn't recorded, and an in-position bit that never comes on. The code that fills these placeholders, probably a step-analysis or formatting module, still needs a look. It has to replace {levels} and {why} with the exact brace names used here. The "%" and "±" characters must survive formatting, so the formatter shouldn't treat them as format specifiers.

A test should check that every new constant has non-empty Korean and English text. It should also check that the templated ones contain their placeholder in both languages, since a missing {levels} or {why} in one language would silently drop information. Where possible, a formatting test should confirm that a substituted rise-time label reads, for example, "Rise time (10-90 %)".